In the find/replace dialog, the labels "&Search for:" and "&Replace with:" show underlined access keys, but pressing Alt+S or Alt+R does nothing. Those shortcuts should move keyboard focus to the matching input field, so keyboard users can jump between fields.

QtDialogs::editSearch builds its grid by passing anonymous QLabel objects straight into layout->addWidget. A QLabel turns its "&" into an underlined mnemonic, but it only sends focus somewhere when it has a buddy. These labels have none, so the underline is shown with no matching action. I need a named pointer to each label so I can call setBuddy on it. The search label's buddy is the search field. The replace label's buddy is the replacement field. The replace label exists only when replace is true, so its buddy is set only inside that branch.

In the non-replace case the replacement widget is hidden and has no label, so no dead mnemonic points at it. A short comment noting that "&" marks the access key helps the next reader. Another way to do this is a QFormLayout with addRow, which sets up buddies itself. That would mean reworking the grid, though, so setting the buddies directly is the smaller change. A test should check that each label's buddy() is the expected field, and that triggering the mnemonic moves focus there.